Undo and Redo in the main window do nothing, and the page commands (add a page after or before the current one, delete the current page, clear the current layer) are inert too. Taking a snapshot only marks the document modified, so there is nothing to step back to. Users need Undo to work as they expect. In the text editor it should first give back the editor's own text, and otherwise it should step the document back. Redo should reapply the change. The page commands should actually change the document and leave the window showing the result.

Right now `MainWindow::snapshot()` calls `m_session->setModified(true)` and returns true, and `undo()`, `redo()` and `pageCommand()` have empty bodies. `goToPage` sets the session's current page directly. So no state is ever saved for undo, and the menu actions wired to these slots do nothing. The session probably already offers `undoSave`, `undo` and `redo` over an undo history, and page operations exist as free functions over a session. I'll check those signatures. The window code should just call into them and then refresh, rather than hold its own copy of the history.

`snapshot()` should return whatever `undoSave()` reports, then call `refreshActions()` so the Undo and Redo enablement follows. `undo()` has an editor case to handle. While the editor is visible, the on-screen widget's text may be ahead of `m_editor`'s model, so I first pull that text and cursor position into the model. If the model then differs from the text it remembered on focus, Undo restores the remembered text, shows it in the widget, and stops there. Only otherwise does it undo the session. `redo()` simply forwards. `goToPage` should go through the page-commands helper, probably so that changing pages is recorded consistently with other page operations.

`pageCommand` must first `settleEdit()` so a pending edit is stored or abandoned before the page changes, and it must bail if the user cancels. It dispatches to `addPageAfter`, `addPageBefore`, `deleteCurrentPage` or `clearLayer` with `m_layer`. Edge case: a command that changes nothing (for example, deleting the last remaining page may be refused) should leave the editor and selection alone. Otherwise I cancel the editor, hide its widgets, clear the selection, and refresh pages, page, records and actions. Tests should pin down that Undo inside a changed editor reverts only the editor text, that a second Undo reverts the document, that Redo reapplies it, and that each page command is undoable.